Only the synchronisation-failure tests can do a full sync run on its own thread, the way the sync screen starts it, and collect the error texts. Other sync tests, such as the new attachment tests, need that too, so every test built on the shared sync-screen fixture should be able to do it.

Today `SincronizacaoFalhasTest` keeps a protected `Executar` of its own. It builds a `TThreadSincronizacao` for company 7 with `kTecnico` and an empty `TGruposSincronizacao`. Its callback ignores everything except `mtError` messages and, under a `QMutex`, sets a failure flag and, if `erros` was given, appends its text to it. It then starts the thread, waits with `WaitUntil` on `isFinished`, joins with `wait()`, and returns true only if no error was reported and `TerminouComErro()` is false. Because the helper lives in one parameterised subclass, other suites that derive from `SincronizacaoTelaTest` cannot reach it without copying it.

I'll move the helper as it stands into `SincronizacaoTelaTest`: declare it protected in the header with `erros` defaulting to nullptr, and put the body in the fixture's source. That means including `ThreadSincronizacao.h` and `<QMutex>` there and dropping both includes from the failures file. The subclass then reduces to an empty class. I'm not changing how it behaves. The mutex stays because the callback runs on the worker thread. The existing failure tests should keep passing untouched.